Saving in the editors uploads every page of the edited table, even when only one line changed. For example, swapping two scheduler lines sends the whole scheduler table. Uploads should carry only the pages that actually differ from the unit's image. The unit must still end up with the program's image byte for byte. This matters because it makes saving faster and lighter on the link.

Today the scheduler-order test expects the save to send page 0, all of schedulerPages() (the scheduler table, pages 104 to 124), and page 1023. That matches an upload that pushes the whole range an editor touched. The colour, group, scene, fixture-type and settings tests expect the same thing. I want the upload to compare against the copy of the unit's image the program last knew and send only the pages that differ, plus page 0 and page 1023 as always. Swapping the first two scheduler names only touches page 104, so the expectation becomes {0, 104, 1023}.

A narrower page list is only acceptable if nothing is lost. The test therefore also has to pin down that the unit's store equals the window's data byte for byte, by comparing imageBytes on both sides. That comparison is what proves the skipped pages really were identical. The other edge case is a stale copy after another remote changes the unit. The known image has to be refetched first, or a page would be wrongly skipped. That belongs in the robustness tests, and those fault tests probably need store pages changed beforehand so they still get a page to refuse.